The only check that every caption of the designer and the code window reads correctly in a given language is private to the language tests. The tests of the shipped program cannot use it, so they never confirm that the released build switches between French and English from the menu, or that it starts in English when the stored setting asks for it. A regression there could ship unnoticed. That check should be available to every test suite, so the shipped program can be held to the same standard as the development build.

Today the language test file defines two things in its anonymous namespace. One is the table `designerCaptions`, listing every `TextId` the designer shows. The other is `expectWindowsIn`, which collects the texts of the designer's controls and compares them as a multiset with that table in the chosen language. It skips edit controls, because those hold the user's own words. The multiset also counts two empty strings for the two pictures and the status bar's first panel, which is a tab followed by `StatusProduct`. The function then checks the designer's title, which is "Quillora - Varnholt" in both languages, the code window's caption, and that a close button exists. The two language tests call it at the start, after each switch and after a restart with English kept.

I want the shipped-program suite to test language switching as well. It should switch from the menu both ways and keep the design. It should also start in English when the `Langue` value is "en". Both tests need the full caption check. Because the function sits in an anonymous namespace, nothing outside that file can call it. That is the whole problem.

I could copy the table and the function into the shipped-program tests, but two copies of a thirty-entry caption list would drift apart the first time a control is added. Instead I will move both into the shared helper file that already holds `expectDesignerAtStart` and similar checks. That file needs `<set>` for the multiset. I am also renaming the function to `expectWindowsSpeak`, which reads better at the call sites: the windows speak a language. The table and the body move unchanged. Only the name and the location differ, so the existing language tests keep their meaning exactly.

In the language test file, the four call sites of `expectWindowsIn` become calls to `expectWindowsSpeak` with the same arguments. `chooseLanguageByKeyboard` and `storedLanguage` stay where they are, since only these tests use them. The shared helpers are probably declared in a header that both suites include. That header needs a declaration of the new function, which I still have to add and check. The `designerCaptions` table can stay private to the helper's implementation.

One edge case is that the check is a strict multiset equality. It depends on the shipped build showing exactly the same controls as the development build: the same two pictures and no extra labels. I believe it does, since both run the same designer, but the new shipped tests will confirm it. Another is that `program.closeButton()` must be non-null in the shipped build too. The English start test depends on the settings being cleared first, so that only `Langue` is present when the program reads them.

For tests, the existing language suite should pass unchanged, which shows the move kept the behaviour. The shipped-program suite should cover three things: a design applied, a switch to English with every caption English and "Second button" still checked, and the copied code matching the English snippet. Then a switch back to French must give every caption in French and the same code as before. A start with `Langue` set to "en" must show English captions, put the focus on "None", and exit with code zero when the close box is used.